The serial index that maps an element's serial to its position can only be built in one pass over the core's own JSON array. A binding that walks its own array representation has no way to fill it element by element. The index also carries its own private copy of the open-addressing hash table, and the patch map and the merge key index each have another. The index should be fillable one element at a time by any caller, in element order. The later element must still win for a repeated serial, and lookups must behave as they do today.

Today `SerialIndex` is filled only by `build_serial_index`, which is a friend. It draws a seed from `new_key_seed`, hashes each serial with `keyed_hash`, and appends the bytes to `text_`. It then sizes a power-of-two slot table, starting at 8 and doubling until the table is at least twice the entry count. A repeated serial overwrites the stored position, and `live_` counts the distinct ones. `find` probes the same table. So the only way in is a walk over a `JsonArray`, and the hashing depends on functions declared in the patch header. I want a public `add(serial, position)` that any walker can call, plus a shared table in the base layer that the patch map and the merge index move onto as well. That lets `keyed_hash` and `new_key_seed` go away, along with this file's dependency on the patch header.

In `add`, I append the bytes to `text_` and push the `Entry` before inserting, so the table's key view for the new index is readable during insertion. If `insert` hands back an existing index, the serial was seen before. In that case I update that entry's position and undo the push and the append, so `entries_` stays one per distinct serial. `key_of` recomputes the view from `text_` on every call, so reallocation of `text_` is harmless. `size` now comes from the table. `find` loses `noexcept` because the table's lookup probably is not `noexcept`. `build_serial_index` shrinks to a loop calling `add`. Callers of the removed hash functions still need a check.

Tests should cover several things. A repeated serial keeps the last position and counts once in `size`. An empty index finds nothing. Lookup matches exact bytes only. Filling through `add` gives the same answers as `build_serial_index`. The index stays valid after the source elements change.